The window and widget names are cryptic leftovers like FormLen, txtts, txtzs, cbl and Command1, so the tests that drive them are hard to read. The windows and the widgets they expose should get descriptive names, and the tests should find them under those names, with behaviour unchanged.

This study-store test includes the practice window's header under its old name and finds the position field by the object name "txtts". Sibling tests look up "txtzs", "cbl", "Command1" and "Command2", and the fields maryzs and mts. None of these names says what it is. The practice window header is becoming practice/PracticeWindow.h, and the position field's object name is becoming "txtPosition". The other tests switch to "txtTotal", "cboChapter", "cmdNext" and "cmdPrevious", and to chapterSizes and position. So this file needs its include updated and its one lookup renamed. Otherwise it will not compile, or findChild will return null at runtime.

I could keep the old object names as aliases. That would leave two vocabularies, though, and findChild only matches one objectName. Renaming everywhere keeps things simple. While I'm in the includes, I'll sort them alphabetically, which moves StudyFixture after QuestionWindows. The assertion itself must stay the same: "第 2 题" after a correct answer on a bad store, with one message box captioned "提示信息". That checks the rename is purely cosmetic.